The test suites and app code use C++20 range algorithms such as std::ranges::any_of and std::ranges::find. These do not build with a standard library we need to support, so the project fails to compile there. Every place should behave as it does now but build on that library. Separately, the keep-awake child now reports what it holds as a coverage instead of a yes/no, and its test has to follow.

This test file calls std::ranges::any_of twice in the colour-dialog check: once over the dialog's QPushButton children to find the custom-colour button, and once inside the labelled helper over QLabel children. Other files use std::ranges::find with a projection (&QLabel::text, &HotKeyCombination::action) and std::ranges::all_of. The standard library we also build against probably lacks these range algorithms. So I am going back to the classic iterator forms, std::any_of, std::find, std::find_if and std::all_of, over begin() and end(). Where a projection was used, I write a small lambda that compares the projected member. I am not adding a local ranges helper, because the classic algorithms already say the same thing. Files that relied on <algorithm> arriving indirectly need it included directly.

The same file also has the keep-awake child test. It currently checks holdsAnything() against an empty std::optional<bool> and then waits for optional(false). The child now exposes coverage() instead. So the test should pin down two things: coverage() is empty while the child has not yet reported, and within the existing 10000 ms timeout it equals a default KeepAwakeCoverage{}, meaning it holds nothing. The under-1000 ms timing check and the pid liveness check stay as they are.